The Familia and Sancion dialogs work on whichever student happens to be loaded in global state. They should instead be opened for a specific student, passed in by the screen that opens them. The shell's tour of every screen must still be able to open and close both dialogs even when no student is chosen. In that case they should come up empty rather than fail.

Right now crearPantalla builds the shell's own screens, Legajos and Configuracion, directly. It hands every other name to Pantallas::crear, which looks it up among the screens the folders register. Familia is about to take the student's legajo in its constructor, and cargar will take it too, so the dialog no longer reads the loaded student. Sancion is probably getting the same treatment. A dialog that needs an argument cannot be built from its name alone. The natural fix is for its opener to construct it with the legajo and for no folder to register it, so I can no longer route these two through Pantallas::crear. I still need to confirm that Sancion's constructor really takes a qint64 first and that both registrations are gone.

I add both dialogs to Propias, so anything checking folder registrations treats them as the shell's own, and I update its comment. I also reword the Pantallas_ comment from screens the program "registers" to screens it "has". I build them with Pantallas::nueva and an explicit qint64(0), so the template forwards the right type rather than an int. Zero names no student, and Familia's contract says such a legajo loads nothing. A test should open each dialog with that zero legajo, check that no student data is loaded, and close it through its listed button.